Stations need to send their history to a shared lab database. For records whose texts are not UTF-8, the lab keeps only the canonical text. Today nothing can turn a canonical text back into the record or note it came from, so the lab cannot return such records exactly.

The header offers CanonicalText for a Record and for a Note with its runId. The comment says that text is what tells apart the names and paths a record holds, and that changing it breaks every history's verification. It only goes one way. When the lab copy keeps the canonical text instead of fields it cannot store as text, a lab-side show, restore or report has no way to rebuild the Record. So I want an inverse for each form: one from text to a Record, and one to a small struct holding the Note and its runId. Each returns nullopt for any text CanonicalText did not make. I am not adding a second serialization, because the canonical text already has to be exact.

The inverse cannot recover what the text never held: the size of Record::replaced, the notes, the chain and the digest. I will document that. Tests should round-trip records and notes with non-UTF-8 names, control characters and empty fields through CanonicalText and back, expecting equal fields. They should also check that malformed, truncated or trailing-garbage texts give nullopt.